ClearBaseImageRect is meant to clear only the part of a rectangle that lies inside the image. With positions or sizes near the ends of the int range, its clipping arithmetic can overflow. For example, a negative x with a width of INT_MIN wraps, and the clear can then touch pixels it should not. Such arguments should clip cleanly, with x + width taken as the right edge, and clear nothing or only the true overlap.

Today the function clips in int. When x is negative it does width += x, and it also does the same for y. It then compares width against image->width - x. If x is -1 and width is INT_MIN, that addition overflows. A negative width combined with a negative position can wrap to a large positive value, so the later memset may cover a region unrelated to the request. Adding overflow guards to each int step would work, but each step needs its own case. It is simpler to convert x, y, x + width and y + height to int64_t and clamp x0 and y0 to 0 and x1 and y1 to the image size. After clamping, x0 and each row index lie inside the image, so converting them back to int for PixelAt cannot overflow. This needs std::max and std::min, so the file must include <algorithm>. The existing early return for empty overlap or no pixels stays.

The test should clear eight extreme cases on a 4×3 R5G6B5 image filled with 0xFFFF. These include INT_MIN and INT_MAX widths and heights, INT_MIN and INT_MAX positions, and a rectangle that ends exactly at the left edge. It should check that only {2, 0, INT_MAX, 1} clears anything, namely row 0, columns 2 and 3, and that every other pixel keeps its value.